Every caller of the neighbour hooks, such as newest_undo_shadow and save_mask_tile_for_undo, first checks that the hook pointer is set and then falls back to a default of its own. These guards are scattered and easy to forget. Unset hooks should behave sensibly without any check at the call site.

Right now sample_saved_bilinear tests pixel_neighbours.newest_undo_shadow against nullptr, and when the hook is unset it uses a null shadow, which means sampling from image->image_grid. The same pattern shows up in read_saved_pixel_row, get_undo_pixel_clamped, write_mask_row_saving_undo, the pen store paths, and the view hooks. mask_overlay_colour even carries its own local fallback constant. A single forgotten guard turns into a call through a null pointer. I'd rather give each hook member a default in the struct declarations, so a zero-initialised table like `view_hooks = {}` still ends up with working hooks. For pixel_run_neighbours that means answers_none<tile_grid> and does_nothing from procedure_tables.h.

The defaults have to reproduce the old fallbacks exactly. newest_undo_shadow must return null and leave covers_wet_layer false. Whatever default mask_overlay_colour gets still needs a check that it keeps 0x00FF0000. With that in place, every call site just calls the hook directly. A test should sample a record that has no undo hook installed and confirm the result comes from image_grid.